Sprint create and sprint update each carry their own copy of the operation plumbing: decoding input, loading or creating the file, checking dates, writing with audit, building the preview and undoing. Other planning entities already follow a shared create/update flow, or should, so these sprint operations stay out of step and every fix to the flow has to be made twice. I want sprint.create and sprint.update to keep their exact behaviour, names, schemas and outputs, but to describe only what is specific to sprints and leave the common flow to shared code.

Today SprintUpdateOp is a hand-written Operation subclass. Its execute calls a local load_merged helper. That helper decodes the input, loads sprints/<id>.md through load_file, and merges it with apply_sprint_update. execute then runs check_sprint_dates on the merged metadata and calls rewrite_file, returning {id, path}. preview reuses load_merged and calls preview_update without comparing dates. undo calls undo_update with EntityKind::Sprint. The create side has the same shape: decode, check the dates, then create_file with a builder lambda. Preview goes through preview_create, and undo through undo_create. None of this is specific to sprints apart from the date check, the merge and the build.

The sprint code should be narrowed down to a small policy struct, SprintUpdate, plugged into UpdateOperation from update_operation.h. SprintCreate does the same for create_operation.h. The struct supplies the name "sprint.update", the entity kind, File and Input types, a trivial check_input with a std::monostate Checked, apply, and check_before_write. apply keeps the body of apply_sprint_update unchanged; it now takes a Checked it ignores. check_before_write runs check_sprint_dates on the merged start and end dates. SprintUpdateOp becomes an alias for UpdateOperation<SprintUpdate>, so callers that register it by that name probably need no change. I prefer this to keeping a subclass that calls shared helpers, because the template owns the ordering: decode, load, merge, check, write. A second copy of that ordering is exactly what lets the two drift apart.

The behaviour I must keep is subtle. For update, the date check applies to the merged file, not the input, and only execute runs it; preview must still not compare dates. For create, the check applies to the input before anything is read. I need to confirm that the templates call check_before_write only on the execute path and at those points. The includes drop json/schema.h, ops/context.h and planning_files.h in favour of ops/field_merge.h, which presumably provides clear_then_set. The template headers must now cover schema generation and the file helpers.

Tests should pin these points. sprint.update with a merged end date before the start date fails in execute and writes nothing, yet the same input previews as one "update" change. Equal start and end dates pass. The output is still {id, path}. Undo restores the prior text. Input and output schemas keep their previous content.